The header's comment on the block size no longer matches the measurements behind it, and the header exposes the short-write helper as public API even though only the translation code uses it. The comment should be accurate, and the interface should offer only what callers need.

Today the header declares `decode::write_all` next to `translate`, so the helper looks like part of the interface. Its definition sits after `pieces_at_end`, near the bottom of the implementation file. It loops on `::write`, retries on `EINTR`, and returns false on an error or a zero-length write. I want it out of the header and defined earlier in the implementation file, ahead of the `dots` array and the code that writes blocks. Once the declaration is gone, it has to be declared before its first use, and it should probably sit in that file's internal scope. I still need to search the project for other callers of `decode::write_all`, because any that exist would stop compiling.

The `block_size` comment argues that 64 KiB blocks cost about 10% more in system calls. That is not the comparison that explains the choice. It should say that on a 1 GiB copy 128, 256 and 512 KiB ran alike, and 1 MiB ran about 10% slower. The value itself stays at 256 KiB. Nothing should change in behaviour, so existing tests on `translate` should still pass. A test should confirm that short or interrupted writes to the output still deliver every byte.